When only part of a JPEG is asked for and the picture cache decodes it at a reduced size, a thin strip at the bottom edge can come out as the row above it. Asking for the last eight rows of a 64-pixel-tall picture at one-eighth size should give that strip's own content. Instead it probably gives the neighbouring row. Any caller that crops a scaled-down photo near an edge sees the wrong pixels. A part of a picture decoded small must be the same part of the picture, right up to its edges.

The cache can decode a JPEG at a fraction of its size, and the existing test checks that the right half of a half-red, half-blue picture, asked for at a quarter, is still blue. That only tests a part touching the top and spanning the full height, where rounding errors cannot show. When a part is mapped into the coordinates of the smaller copy, the origin and extent are divided by the scale. I suspect they are rounded separately, or clamped by moving the rectangle back inside the copy instead of trimming it. Either way, a one-row strip on the last row of the copy can land on the row before it. I still need to read the mapping code to confirm which of these it does.

The fix should scale the part's top and bottom edges from the same factor, so its rows in the copy cover exactly its rows in the source. If it runs past the copy, it should be cut to fit, never shifted. I also need at least one row to survive when a part scales to under a row.

For the test, I'll give the existing 64×64 picture a white band over its last eight rows, so neither red nor blue has a high green. Then I'll ask for the rectangle {0, 56, 64, 8} shown at 8×1, which should be row 7 of the eighth-size copy. Sampling columns 1 and 6, on both sides of the colour seam, and requiring green above 150 tolerates JPEG blur but fails if the red or blue row above is returned.